The source is formatted inconsistently. Some files, including the stream code, wrap lines at a narrower width than others. Some break expressions mid-comparison in ways that are hard to read. Short one-line functions, case labels and trailing comments are laid out differently from file to file. I want the whole tree brought to a single style at the wider line limit the project already uses in most places, with no change in behaviour. That way, running the formatter over any file leaves it untouched and later diffs show only real edits, not whitespace noise.

In this file, several spots were wrapped for a narrower column than the rest of the project uses. The errno test in CopyRange spills EBADF onto a second line. Here() is a one-statement accessor spread over three lines. MapSpan splits its window-bounds check in the middle of the right-hand side, so the two sides of the `<=` end up far apart. The computation of `end` and the make_shared call for the Window are broken after an argument rather than after the `=`. None of this is wrong, but it is exactly what the formatter would rewrite. That means every later touch of these functions would drag unrelated whitespace into the change.

The plan is to reformat only, not to restructure anything. The errno chain stays a single condition. In MapSpan I break after `&&`, so the bounds comparison reads whole on its own line. For `end` and the Window construction I break after the `=` and keep the call intact. Here() collapses to a single-line body. The other files need the same treatment: test helpers, the sweep tool, the fuzz harness, the stream header with its Touch template and member comments, the cleaning run and its report and progress structs. Aligned trailing comments there should line up consistently. The work is only worth doing if it is applied everywhere at once, so that the formatter becomes a no-op across the tree.

Since tokens do not change, there are no edge cases in behaviour. The one thing to watch is that I do not accidentally reorder the errno comparisons or alter the casts in the window arithmetic while rewrapping. For verification, the build should produce the same objects and the existing tests should pass unchanged. A formatter check run across the sources should then report no differences.